The schema code for the program's later tables (login throttle and log, service history) picks column types from an engine's schema folder name, such as "sqlserver". Each engine should say how it declares its own columns, so these tables come out correctly typed for SQLite, SQL Server and the rest.

Today `LoginSchema::statements` and `ServiceHistorySchema::statements` take a schema folder string and presumably branch on it to choose column spellings. That spreads knowledge of each engine's types across every schema file. The dialect already knows its folder and its other quirks, so I am giving `Dialect` a virtual `columnType` over a small enum (Key, Date, Number, ShortText, LongText) with standard base forms. Engines override where they differ. SQL Server gets `id int IDENTITY(1,1) PRIMARY KEY` and `nvarchar(max)` for long text. SQLite gets `id INTEGER PRIMARY KEY AUTOINCREMENT` and `text`.

The key kind returns the whole `id` column declaration, not only a type, so callers must not add a name themselves. The schema functions now take a `const Dialect &`, and their callers need updating. The existing test `sqlServerGetsItsOwnTypes` changes to pass `SqlServerDialect()`. It should still expect exactly the same statements, which pins down that the new path reproduces the old SQL Server text.